When a report runs its data command, every column of the command's rows is loaded, even though the report only prints a few of them. With very large row counts this wastes memory. Reports should load only the columns they print. A view that lacks one of those columns must still print, showing that field blank.

Right now DataEnvironment::command builds a Snapshot from the command's source and refreshes it, so every column of the view is held. A report only prints columns through its TextBox fields. I'll give command an optional column list that passes through to Snapshot. If the narrowed refresh fails, which probably happens when the view lacks one of the named columns, I retry with no list and keep every column. I'd rather fall back than check the schema first, because the caller keeps the same contract and an unknown command still returns null with its reason. The default stays empty, so callers like bind behave as they did.

On the report side, the layout collects the TextBox texts without duplicates, ignoring case, and passes them in. The memory benchmark should measure rows the same narrowed way, and DataReport2 then fits the same path as the other reports. For the test, I recreate QupahSisaCuti with only Nip and Nama. It should still lay out, fill Text2 and leave Text10 blank.